Discovery quietly skips disks that have no free sector in front of the first partition, or whose partition table can't be read. Users can't tell why a node is ignored. They want a read-only way to ask, per node, what discovery concluded, which command sector it picked, and where the first partition starts.

Today _FindUnusedSector takes only the device. It returns either a command sector, KV900_SECTOR_UNREADABLE, or KV900_NO_COMMAND_SECTOR. Inside, it gathers the used sectors, including the first partition's start in used.nFirstPartition, and then throws that value away. A diagnostic that reports why a node was skipped needs that start sector. Without it, the message "no free sector in front of the first partition" can't be checked. I could write a separate partition-table parser for the diagnostic, but then two readers could disagree. So I'll have the one function discovery already uses fill an optional out parameter.

The parameter defaults to nullptr, so existing callers don't change. Its value has to be well defined on every path. I set it to UINT64_MAX before the null-device check and before any read can fail, and assign the real value only once the table has been parsed. A test should pin down three cases: UINT64_MAX comes back for an unreadable table, the real start comes back for a usable disk, and nothing is written to the device.